The audio engine's stream latency must be safe to ask for from anywhere: from inside its own render and tap callbacks, and from another thread, while playback and capture both run. Asking from the engine's callbacks should not deadlock or fail. Once both streams are ready, the answer should report a positive playback latency.

Callers will want to time what they play and what they hear from inside the PulseAudioEngine callbacks: a source attached with attachSource renders on the engine's audio thread, and the installTap handler runs on the capture path. They will also ask from an ordinary thread. If latency() takes the engine's lock, or waits on the mainloop, from inside a callback that already holds it, the call can deadlock or stall the stream. So latency() has to answer from every one of these places. Before both streams are ready it may have nothing to say, and returning nothing is better than returning a zero or made-up playback value.

A test should pin this down. I'd run the engine with processing off and a Float32 8000 Hz mono source. Both callbacks call latency() and count their calls. The test waits, with a generous timeout, until each callback has run more than 20 times. A latency that comes back with a non-positive playback value is recorded as a failure. After that, a call from the test thread must return a value with positive playback. The test then stops the engine.